The CLI command sources each keep their own private helpers and constants under the same names: a usage reporter, an option refuser, an options struct, a description string, a command name and the "Value not accepted." text. Built one file at a time this works. As soon as several command sources are compiled together as one unit, the names collide and the build breaks. The batch, set, channels and import-csv commands should compile side by side in one unit, while their help text, error messages and exit codes stay exactly as they are now.

In the batch command, the anonymous namespace holds `Usage`, `Refuse`, `Options`, `kDescription`, `ChannelNumber` and its own `kNotAccepted`. The set, channels and import-csv commands use the same names in their own anonymous namespaces. Each file has a separate anonymous namespace, so this is fine while the files compile apart. Once the sources are joined into one translation unit, all those anonymous namespaces become a single one, and every repeated name is redefined.

The collisions take several forms. `Options` and `kDescription` are full redefinitions. `Usage(const QString&)` has the same signature in batch, set and channels. `kNotAccepted` is the same string in batch and set. `Refuse` in batch takes four strings, while set's takes an `Operation`. `ChannelNumber` in batch takes a parser, an option and a fallback, while the channels one takes two strings. Those last two pairs would build as overloads. I still want them apart: overloads that happen to line up would make a call site depend on what else is in the unit.

So I give each helper a name that carries its command. In batch that is `BatchUsage`, `RefuseOption`, `BatchOptions`, `kBatchDescription` and `ChannelOption`. The other files get `SetUsage`, `RefuseOperation`, `SetOptions`, `ChannelsUsage`, `ChannelsOptions`, `kChannelsCommand`, `ImportCsvOptions` and `kImportCommand`. I could instead wrap each file's helpers in a named inner namespace. That would leave the short names in place, but it adds a namespace layer to every file for no gain, and plain renames are easier to grep.

`kNotAccepted` needs different handling, because both batch and set use the same text. I drop the copy from each file. Batch still refers to it in `Integer`, `ChannelOption`, `ToneIndex`, `ToneSpace`, and the name and seed checks. The single definition therefore has to be reachable from the shared CLI code, probably next to `UsageError` and `CliError`. I need to check where the set command's remaining uses pick it up. The text must stay "Value not accepted." so the first line of each refusal does not change.

The rest is mechanical. I update every call site of the renamed helpers: `Choice`, `Integer`, `Frequency`, `RequireFor`, `ParseBatchArguments`, the step lambda, the `--checked` and name parsing, and `CheckBand`. I also update `CmdBatchOptions` and `CmdBatch`, which build a `BatchOptions`. The longer names push several calls past the line width, so I reflow them. The format strings and arguments stay the same, including `"%1\n%2 %3: %4"` in `RefuseOption` and the `UsageError` call with `kx5n-cli batch`. Other command sources may also reuse `Usage`, `Options` or `kCommand`, so I should search the rest of the CLI for leftovers before calling this done.

For tests, the key check is a build that really compiles these sources as one unit, so any new clash fails straight away. Behaviour should not change, so the existing CLI tests should keep passing with their exact output. That includes a refused `--from 0` giving "Value not accepted." and the channel bound, an out-of-band frequency giving the range message, `--name` together with `--name-number` giving the usage error, and `set` with a malformed KEY=VALUE. It is also worth asserting that the batch and set refusals still start with the same first line, since they now share one constant.